The Steam test suites pin down more detail than they need to, and that makes them brittle. In particular, the start test checks whether the game installs a warning-message hook. The suites should be slimmed to the behaviour that matters, and the test double should stop tracking anything that no test checks.

Right now the fake Steam API records, in its warningHookSet member, whether setWarningMessageHook was given a non-empty hook. The only reader is the start test's check that the flag is true after a successful start. I am dropping that check along with other incidental ones, such as the extra friend-sorting cases and the steamReady and achievements checks after stop. Once it goes, the flag is dead state in the fake, and keeping it would suggest someone still relies on it.

I keep the override itself, because the SteamApi interface requires setWarningMessageHook. The body becomes empty, and I leave the parameter unnamed so an unused-parameter warning does not fire. Removing the hook call from the platform code is a separate matter and not part of this task. Nothing new needs testing. The fake has to keep compiling against the interface, and the remaining start, callback-registry and achievements tests should still pass with it.